The one-user time sheet prints credit and debit totals that do not match the credit and debit on its own day rows. Its closing totals are recomputed against each day's shift schedule, so days whose rows split a shift, as happens with night shifts that cross midnight, can produce totals that contradict the rows above them. The single-user sheet should sum each day's own worked time, credit and debit, then net credit against debit so that only one of them is non-zero. The all-users report keeps comparing against the schedule.

Today `TotaisPonto` is the only way to total days. It sums each `TPonto`'s stored `TOTAL_DIA`, `CREDITO` and `DEBITO`, converting seconds to milliseconds. In the same loop, it reads each day's shift through `TurnosDoPonto().Turno` and, on working days that are not a day off, builds a scheduled total. When worked and scheduled time are both non-zero, it replaces credit and debit with the clamped difference. Both report paths call `fechamentoPonto`, which always uses this function. The single-user sheet therefore shows schedule-derived figures instead of what its rows say. For a night shift punched across dates, a day can carry only the start or only the end of a night, and the schedule comparison disagrees with the rows.

I'll pull the plain summation into a private helper, `somaPontos`, which `TotaisPonto` builds on. A new `TotaisFolhaPonto` uses the same sum and nets the two sides by subtracting `std::min(Credito, Debito)` from each. This reads no schedule and stays consistent with the rows. I'm keeping schedule logic out of the new path rather than adding a flag to `TotaisPonto`, because the two totals mean different things. `fechamentoPonto` needs a `umUsuario` parameter to pick between them, and `relatorioPontos` passes it through. `<algorithm>` has to be included for `std::min`.

Edge cases: equal credit and debit both become zero, and an empty day list gives all zeros. Tests should cover the night shift, where a day's row can pair a morning exit with an evening entry, and pin the per-day totals and debits. A sheet-level check should confirm that the netted totals equal the row sums.